When a playing movie gets a new frame, the whole movie view is marked for redraw, including the black bars around the picture. Every frame then repaints and re-sends much more of the window than changed. A view marked only in part should redraw just that part, widened by a pixel to allow for rounding. A part that lies outside the view should redraw nothing.

Right now collectMarked takes the full layerReach of any layer whose model needsDisplay, transforms its four corners through the layer's matrix, and grows the dirty box by that reach. A partial mark through setNeedsDisplayInRect ends up as a full mark, so the region always covers the whole layer. Once the layer can store the marked part, I intersect the reach with that part, inset by -1 so antialiased edges and rounding stay covered, and transform only that. The layer already reduces a mark of the whole to no part, so I only need to check needsDisplayPart.

A part outside the layer intersects to a null rect. Its corners would be meaningless, so I treat CGRectIsNull(r) like an offscreen layer: call displayIfNeeded and add nothing to the box. The test should cover a single part, two parts that union, a whole mark before or after a part, a part off the view, an empty part, and scale 2 doubling the pixels. It should also check that measuring keeps the mark except when the part cannot show.